Multi-line replies are read too loosely and too trustingly. Today a reply only ends at a line with a blank after the code, so a bare "220" (which RFC 5321 allows) or a line like "250b" leaves the client waiting for more. A server that trickles "250-" lines slowly keeps the read alive indefinitely, because each line resets the wait. And when a server sends a reply and then resets the connection, the client reports the reset and loses the reply. Replies should end at the first line without a hyphen after the code, a slow reply should fail after the timeout in total, and data sent before a reset should still be read.

Right now ReadMultiLineReply reads the first line and keeps going while the fourth character is a hyphen, and the current test pins a stricter ending: after "250-a" and "250b", the reply only ends at "250 c", which arrives after a pause. Only a line with a blank after the code counts as the last line. That fails for a line that is just the code, as in "220". It also fails for a line where text follows the code directly. The client sits waiting, and the line it eventually reports belongs to the next reply. I want the rule to be simply that the first line without a hyphen at position three ends the reply. The test should check "220" after a "220-" greeting, then "251 other" ending a reply that began with "250-a" (a different code), then "250b", then "221 next", all from one batch of bytes.

The second problem is time. Every ReadReply call restarts the socket's counter, so a server that sends a "250-more" line every 100 ms never trips a one-second timeout. The single-wait timeout can't catch this. So I'll record when the multi-line read starts and check the elapsed time before each further line. Past the timeout, it raises a connection error saying the reply of the host did not end within that many seconds and that the connection was closed. I'll add a cap on the number of lines in the same check, so a fast but endless reply is also bounded; the POP3 capability test elsewhere expects 256. The trickle test sends 25 continuation lines 100 ms apart with a one-second timeout. It expects exactly that message and a closed connection. The fake server's later sends will fail, so Finish is called only to tidy up, and its result is not checked.

The third problem is resets. WaitForData raises FAsyncError as soon as the poll reports it, and ReadReply checks for the reset after pumping. Either way, bytes already in the receive buffer are thrown away. A POP3 server that says "-ERR mailbox locked" and resets, or one that sends a whole RETR answer and resets, loses exactly the text the user needs. The reset should come from the read that finds nothing left to take. So WaitForData stops raising it, and ReadReply checks it before pumping again, only once a read would block. When the peer's end arrives without a line feed, it reports the reset code rather than WSAEDISCON if one was seen.

Connecting has its own form of this. If the greeting and the reset both land before the poll sees the connect finish, Pump reports an error while FConnecting is set. A refused connection reports ECONNREFUSED, not a reset, so a WSAECONNRESET during connecting means the connection was made. I'll mark the connect done in that case and have ConnectSocket raise only when it isn't done.

The reset test needs the race forced, not hoped for. I'll override wsproc::connect to call the real one and then sleep 300 ms, so the greeting and reset are both in before the client looks. First session: LastReply is "-ERR mailbox locked", and the next ReadReply fails with "[10054] Connection reset by peer". Second session: send RETR 1, sleep 300 ms, and read "+OK". ReceiveToTerminator then still yields the full message text ending in ".\r\n", and the server script finishes with no complaints.

Edge cases: a reset after a partial line should still surface as the reset rather than a silent truncation. Cancellation must keep priority over a pending reset. The test file needs <thread> for the sleeps.